On file systems that lack RENAME_NOREPLACE, such as NFS and some FUSE file systems, rename_no_replace checks whether the target exists and then renames. Between the check and the rename, another node can create a file of that name, and the rename then silently overwrites it. The no-replace guarantee should hold on such shared file systems wherever they allow it. The fallback path also needs to be testable on ordinary file systems.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to lstat on `to` and then a plain rename. The gap between the two calls is the problem: on NFS, a client on another machine can create `to` in that window and the rename clobbers it. A better fallback is link(from, to). It fails with EEXIST if the name is taken, so the existence check and the creation of the name happen in one step. After a successful link I unlink `from` and return 0. Losing that unlink only leaves an extra name, never a lost file. If link fails with anything other than EPERM, EOPNOTSUPP or ENOSYS, I return -1 and keep errno, so EEXIST passes straight through. EPERM is what Linux gives for hard-linking a directory, and some file systems refuse links entirely. Only in those cases do I drop back to the old lstat-then-rename, which is still racy but no worse than today.

The fallback is hard to reach on a normal test machine, so I am adding a test-only switch, rename_without_flag_for_test, declared in the header. It makes the function skip renameat2 altogether. Tests should pin down several behaviours with the switch on. Moving a file to a free name succeeds and `from` is gone. Moving onto an existing file gives EEXIST and leaves both files untouched. Renaming a directory still works through the lstat path.